The test comparing the fast byte path for cards, ContactSearch::SearchableCard, against the decoded-text path only makes a card non-UTF-8 by appending one Windows-1252 byte at the end. Malformed UTF-8 that sits in the middle of a card is never exercised: a lone continuation byte, an overlong form, a surrogate, a code point beyond U+10FFFF, or a truncated sequence. The byte path could misjudge such a card and disagree with CardCodec::Decode without any test failing. The test should cover malformed sequences at any position.

Today cardBytesReadAsTheirText builds random cards from pieces. On one round in four it appends '\xe9', so the card is not UTF-8 and has to be read as Windows-1252. It then checks that SearchableCard on the bytes equals Searchable on the decoded text. The invalid byte only ever lands at the very end, after the sixteen-byte steps have already crossed clean input. A byte path that validates UTF-8 one step at a time could get an overlong or surrogate sequence wrong partway through, or one cut across a step boundary, and this test would never notice.

I'm adding a data column, malformedAnywhere, so the existing rows keep their exact behaviour and a new row turns on the new case. I'm building it on the long-plain-runs shape, which has plainEighths 7 and longest 400, because long ASCII runs are what push the fast path deepest into its steps. When the flag is set, every second round inserts one malformed sequence at a random offset from 0 to card.size() inclusive, so it can also fall at the start or the end. The sequences are a lone continuation, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 which is above U+10FFFF, and a truncated E6 97. I keep the two modes exclusive so each row tests one thing.

The test pins down that both paths pick the same encoding and produce the same normalised form for these inputs. If it fails, the byte path's validation needs fixing to match the decoder.